The library's public functions are named inconsistently. Some entry points, such as the area calculation, development geometry, partial development, drawing command streaming and the fault line formatter, start with a capital letter, while helpers like heightLineOf and heightText use lower camel case. Callers, tests and benchmarks have to remember which style each one uses. The public API should follow one naming convention, lower camel case, with behaviour unchanged.

Entry points like CalculateAreas, ComputeDevelopmentGeometry, ComputePartialDevelopment, SendDrawingCommands, DrawingFinishedMessage, FaultLine, LayOutDevelopment and RunDrawing use upper camel case. Neighbouring functions such as heightLineOf, heightText and layOutExceptionFigures already use lower camel case, and a type-like leading capital on a free function reads oddly. I'm renaming them to calculateAreas, computeDevelopmentGeometry, computePartialDevelopment, sendDrawingCommands, drawingFinishedMessage and layOutDevelopment. FaultLine becomes faultMessageLine, which says more about what it returns. RunDrawing becomes runDrawCommand. That is a rename, not only a case change, so its callers need a look. I'm not adding deprecated aliases. That would keep both spellings in play, and a clean compile break shows every stale call site.

Signatures and bodies stay the same, so every caller has to follow. That covers the drawing run code, the benchmarks, the partial development tests and the height line tests in this file, which call calculateAreas and computeDevelopmentGeometry before checking heightLineOf. The benchmark functions named ComputeDevelopmentGeometry and SendDrawingCommands are benchmark registrations, not library calls. They can keep their names, since the calls inside are qualified with mirota::. No new test is needed. The existing tests only have to compile and pass unchanged against the new names.